The EQ resync test class has its own private helper for raising and dropping the virtual headset's radio link. The plain EQ window tests hand-build the same link flip inline. Both write the link state and send the link notification, so the same few lines exist twice. I want one shared way for device-window tests to bounce the headset link. Then link-drop scenarios stay consistent and new tests don't copy the pattern a third time.

Right now the resync test flips the link through a private `setLink(bool up)`. It updates the headset state with link 0 for up and 1 for down, then notifies the link item at the current clock time. The other EQ test builds a `notifyLink` lambda that does the same thing, except it takes the raw byte. So it calls it with 1 to drop the link and 0 to restore it. The encoding "0 means up" is spelled out in both places, and a reader has to remember it. Each test reaches the rig's headset anyway, so the natural home is the shared rig, as a `setHeadsetLink(bool up)` that hides the byte encoding behind a boolean.

In this file that means deleting the private helper and its declaration, then calling `m_rig->setHeadsetLink(false)` and `setHeadsetLink(true)` in the link branch of `lostRestoreGoesAgain`. What the test waits for and checks afterward stays the same: the window becomes unusable, no EQ commands go out while the link is down, it becomes usable again, and one send follows. The mapping has to keep false → 1 and true → 0, or the test would silently invert. The other test's `linkBounce` branch moves to the same call. Its accessor for the coordinator probably also belongs on the rig, which I'll route there too.